The writer lists in the shared state header no longer tell the truth. The component transport step (Components in components.cpp) now changes the time step held with the F data-set parameters and sets FlagInitialized, yet neither comment names it. These lists are how we find every place that modifies a global before touching it. A reader tracing an odd TimeStep or a premature "initialised" state would miss this solver. Both descriptions of the F parameters, and the flag-group description, should name the component step and say what it writes.

This header declares the global state through X-macros. Every group carries a comment naming the routines that write it. The F data-set parameters are described twice, once above QUIRD_F_PARAMETERS and once where that macro is expanded into the V list. Both copies name readDataSetF, setParameterDefaults, roughnessDefaults, the wall laws and defaultMinDepth of bedmoves.cpp (TSCMinDepth). The flag group's comment ends with readres as the writer of FlagInitialized. None of them mentions the component solver.

That gap matters now because the component step in components.cpp is being documented as a writer across the state headers. The water-quality header gains it as a writer of comp, and the equations header lists it for Equation, the restored f handle, and wap, wat and source. In this file it writes TimeStep, which is probably one of the F parameters since it belongs in that writer list, and it writes FlagInitialized. If only the other headers carry the note, the convention of one complete writer list per group breaks exactly where it is most likely to be checked.

I only need to edit comments. No declaration or default changes. Because the F-parameter description exists in two places, I have to update both with the same wording, "Components (components.cpp: TimeStep)", so they don't drift apart. For the flag group I'll extend the readres entry so it reads "readres, Components (components.cpp) (FlagInitialized)". That keeps the existing pattern of naming the field in parentheses after the writers. Every comment line sits inside a #define, so each one must still end with the line-continuation backslash. Losing one would cut the macro short, and the compiler error would point far from the cause. Column alignment of the backslashes is cosmetic, and I won't fuss over it.

Comments add no behaviour, so no test can pin this file's edit. The tests that belong with this work sit in the G-record reader. They should confirm that a G 17 box now keeps its whole-run window, with an endTime of 1e20 instead of 0. They should also confirm that the new post-pass check rejects a box naming a component at or above NoComponents, while a negative component still switches the box off. The build itself is the check that every macro line still continues properly.